Writing a drawing to an XML file is currently a member of the core drawing type, so the type carries file-format code that much of the project does not need. The XML reading and writing should live outside that type, and the keyframe compatibility tests should keep saving their fixture files and checking the same results: the mismatch message for a sequence with differing curve counts and the frames picked out of a whole run.

These tests build their fixture files by calling saveXml on CurveSet values, often straight on temporaries such as ladder(2) or on a copy like moved whose first curve is replaced by a segment. Once saving stops being a member of CurveSet, those calls no longer compile. In this file the only job is to switch every save to the free-standing form, saveXml(set, path), and include the header that declares it. Other test files need the same treatment, along with loadXml and the selection and clipboard helpers that are moving out in the same way.

I could keep member wrappers on CurveSet that just forward, so that no test has to change. But that leaves the drawing type depending on the XML code, which is exactly the coupling I want gone, so I am updating the callers instead. One detail matters here. Several calls pass a temporary, as in saveXml(ladder(2), a), so the free function has to take the drawing by const reference. If it took a non-const reference, these lines would not compile.

The tests themselves stay as they are. SequenceIsRefusedBeforeAnyFrame should still accept {a, b} with an empty problem string and still report "keyframes do not match: " + b + " has 2 curves and " + c + " 1" for {a, b, c}. FrameRangeGivesThoseFramesOfTheWholeRun should still compare its recorded frame maps the same way. If both pass unchanged, the moved save writes files that the keyframe sequence code reads back just as before.